In the traditional edition, some features are not built: schemes, recipients, portal users and the please-wait window during report runs. Nothing currently guarantees how the edition behaves when code asks for one of these windows. Each request should quietly do nothing. No form should be created or left on screen. The scheme dialog should report not-OK. Recipient selection should hand back the current value. Portal-user selection should report no choice. The wait helper should hold no window. This keeps shared callers working on every edition without stray or broken windows.

Shared code calls ShowSchemeDialog, ChooseRecipients, ChoosePortalUser and constructs TRunningWait. The traditional edition's libraries have no real definitions behind these features. I want that absence to be a defined contract: the calls link and return neutral results, and nothing new appears among the screen's forms. The real places these are declared are probably GeneConditionCF.h, VxNotify.h, PortalUser.h and RunningWinCF.h, but that needs a look. The test file has to include those headers so it uses the same declarations callers see.

Faking the features with hidden forms would still create windows and leak state. What I want is simpler. The scheme result's Ok is false. ChooseRecipients returns the value passed in ("N" in, "N" out), so callers keep what they had. ChoosePortalUser returns false even when the list holds a matching user, and it must not be treated as a successful pick. TRunningWait's Window() is null. The edge case is lifetime. The wait object must not open a form when constructed or leave one behind when destroyed. So I count forms before the calls, again while the wait object is alive, and once more after its scope ends.

The test, TraditionalAbsences.WindowsOfMissingFeaturesAreNeverCreated, pins down each neutral return value and a steady ui::Screen->FormCount() across all of it. It does not need the fixture, because it only checks that nothing is set up. Passing nullptr owners checks that these paths never touch a parent window.